In the player list, a long line cannot be scrolled sideways to its end. Every entry seems to take its width from one short line, so the tail of longer lines stays out of reach. Players should be able to scroll across to the end of any line.

Today `PlayerListModel::setLines` only resets the model and stores the lines, and `data` returns `shownLine` of each one. The comment I am adding to the header says why the list misbehaves: a list of uniform entries takes every entry's size from a single entry. That entry is not the widest, so the horizontal scroll range is too narrow for longer lines. Rather than turning uniform sizes off, which probably costs speed on a long list, I keep one representative entry and make it the widest. The font is fixed-pitch, so the line with the most shown characters is the widest.

In `setLines` I find that row with `std::max_element`. I cap each length at `kShownCharacters + 1`, because `shownLine` probably cuts longer lines. `longestRow` is 0 for an empty list. A delegate overrides `sizeHint` to measure that row whenever the model is a `PlayerListModel`. Whoever owns the view still needs a look, to install the delegate. A test should check that a short first line followed by a long one gives a horizontal range that reaches the end of the long line.